Files the program keeps only for itself, such as its own logs, are created with whatever permissions the umask allows. Under a typical 022 umask that makes them readable by the group and by others. Files that earlier releases left readable stay that way even when they are written again.

These private files should be readable and writable by their owner only. That should hold both when they are created and when an existing one is appended to or replaced. Files meant for the user, such as exports, should go on following the umask and keep the mode they already have.

Today the append path opens the target with O_CREAT and a fixed 0666, so the umask alone decides who can read a new file. An existing file's mode is never looked at. The replace path writes a temporary file in the same folder and renames it over the target. Nothing in that path narrows the mode either. The cause is that the write helpers have no idea whether a file is private.

I want callers to state this, so I will add an access choice to both WriteTextFile overloads and pass it down through AppendText/AppendBytes and ReplaceText/ReplaceBytes. It defaults to shared, which leaves every existing caller as it is. A private file gets 0600 as its creation mode. When the file already exists, I narrow it through its descriptor: after fstat on append if any group or other bits are set, and on the temporary file before the first byte is written on replace. A chmod after writing would leave a window in which the content is readable. Changing the process umask would also affect files the user expects to share.

There are edge cases. A file owned by someone else cannot be narrowed, so MakeFilePrivate returns false and the write still goes ahead. The rule that a read-only file is left alone on replace stays as it is.

The test should set the umask to 022 and restore it before asserting. It should cover private append and replace on a new file, which must end at 0600. It should cover existing 0644 and 0664 files, which must be narrowed to 0600. It should check that a new shared file comes out 0644 and that a shared replace keeps an existing 0640. The test's UTF-8 write helper probably needs the access parameter passed through as well.